The install manifest code and the placement code each carry their own copy of the same "rename, or copy and remove across volumes" logic for moving a file or link. The two copies could drift apart. There should be one shared move routine that both use. Error headers also move from app to base.

Today moveFile in the install manifest and moveAside in placement both try stdfs::rename. On cross_device_link, which happens for a folder mounted inside a game folder, they use copy_symlink for a link and copy_file for anything else, then remove the source. Any other rename error is thrown as a filesystem_error. The bodies are almost identical. The only differences are that moveFile first refuses an existing target and moveAside first creates the parent folder. I keep those pre-steps in each caller and move only the shared body into fs_helpers, beside removeTree, as moveFileOrLink declared in its header. The header comment says it throws filesystem_error.

In the same pass the error include switches from app/error.h to base/error.h, and debug_log follows the same move. The callers have to swap their inline code for the new call. A test should check that a plain rename succeeds, and that a link is moved as a link and not followed. It should also check that a non-cross-device error comes back as a filesystem_error naming "rename". The cross-volume path is probably hard to exercise without two mounts.